Swiss events are ranked like round robins today. Players on equal score are separated only by Sonneborn-Berger, and the table records nothing about which round each game was played in. Published Swiss standings are ordered differently: first by score, then by Buchholz, then by Sonneborn-Berger. Their cross-tables also lay out each player's games round by round. As a result, our Swiss standings disagree with the official ones. I want Swiss tables ranked the way they are published, with each game's round kept so it can be shown. Round robins should rank as they do now.

At present, rankTable resolves each opponent's entry and counts how many players share each score. It computes sonnebornBerger only for players whose score is tied with someone else's and leaves zero for the rest. It then sorts by score and, on equal scores, by Sonneborn-Berger. It does not know the tournament type, although writeTournament already computes that type just before calling it. addTableGame stores only a score and a colour per game, so any later Swiss cross-table that wants round columns has nothing to go on.

I want rankTable to receive the type, so the Swiss case can be handled in one place instead of each writer re-sorting. When the type is kSwiss, every player gets a Sonneborn-Berger value, because the published columns show it for everyone, not only for tied players. Every player also gets a Buchholz value. Buchholz is the sum of each opponent's score, counted once for each game played against that opponent, which keeps it in the same hundredths-of-points units as score. The comparator then checks buchholz between score and Sonneborn-Berger. Outside a Swiss, buchholz stays zero, so that comparison never changes a round-robin order. Round robins keep the existing tied-only Sonneborn-Berger rule, and reset has to clear buchholz along with the other per-player values.

For rounds, addTableGame takes a round number that defaults to 0 and stores it in each result. The caller in findTournaments passes game.round for both sides of the game. Buchholz uses the same opponent-entry fallback as Sonneborn-Berger, calling entryOf when an entry has not been resolved, and it skips an opponent when no entry is found. Opponent scores are read from the table itself, so they cover only games inside this group. That matches how the rest of the table works.

A test should cover a Swiss in which two players tie on score and differ in Buchholz, and check that the higher Buchholz ranks first even when its Sonneborn-Berger is lower. It should check that a lone player on a score in a Swiss still gets a Sonneborn-Berger value. It should check that round-robin ranking and values are unchanged. It should also check that a game's round survives into its result on both sides, and that reset zeroes buchholz.